The command-line tool can now be pointed at an edge board (a Pico or ESP32 that reports input edges as text lines, chosen with edges:PATH[,BAUD]). The tool has no Qt event loop, though, so the serial link behind it has to read whole lines on demand. Nothing yet checks that this works against a real serial device. A line that arrives split across reads, a CRLF ending, or a missing opening request could corrupt or stall game codes unnoticed. We want a check that drives an edge board end to end over a real terminal device without an event loop.

The existing tests here cover the serial bridge board through a fake bridge under an event loop, and the edge decoder is exercised on synthetic streams fed straight into it. The gap is between them. The serial line source that the command-line tool uses with the edge board reads a tty directly, and nothing covers it. A fake would not catch what a real device does: bytes arriving in arbitrary chunks, a line cut mid-way, or CR before LF. So I want a pseudo-terminal. I can open a pty pair with openpty, put the slave in raw mode with cfmakeraw, hand the slave's name to the serial line reader, and build an EdgeBoard on top of it.

The test should first pin down the handshake. uio_find succeeds, and the master side sees exactly the request "?\n" within a poll timeout. Then the master writes a header line ending in CRLF, an IN rise and fall, an OUT rise, and a partial "O0 10" with no newline. After a short sleep, uio_inp should give 0x21, the one-medal game closed by the OUT edge. After acknowledging with uio_out 127 then 255, the payout must not settle yet, so the read is 0x7F, because its fall is still incomplete. Writing the remaining "50\n" completes "O0 1050", and the next read should be 0x30. Finally badLines must be zero, which proves the split line was reassembled and the CRLF accepted rather than dropped as garbage.

The sleeps are a compromise. Without an event loop there is no signal to wait on, and 50 ms is generous for a local pty. This file will need the serial_lines header. It probably also needs the pty, termios, poll, thread and chrono headers, and possibly linking against the library that provides openpty, which I still have to check in the build. Both descriptors are closed at the end.